The same character-class tests (ideograph, digit, upper, lower, ASCII letter) are written out by hand all over the recognizer and tools, and they disagree: some use an ideograph upper bound of 0x9FA5, others 0x9FFF. I want one shared definition used everywhere so candidate rules, line context and tools classify characters alike.

CodeFitsRule checks a code against a CandidateRule's kind with inline range tests. Kind 1 accepts 0x4E00 through 0x9FA5, kinds 2 to 4 test ASCII digits, upper and lower case, and kind 6 tests either letter range. Elsewhere the same tests appear again: recognizer header helpers (IsCjkIdeograph, IsLatinLetterOrDigit), local IsDigit and IsLetter in the line code, and copies in the tools, two of which stop ideographs at 0x9FFF. Which codes count as ideographs therefore depends on who asks.

I'm moving these into a shared platform header and having CodeFitsRule call IsIdeograph, IsDigit, IsUpper, IsLower and IsLetter. Kind 5 (code up to 255) and kind 10 stay as they are. The old header helpers and the local copies go away, so every caller, including the upside-down check and the tools, has to include the new header. A test should run each rule kind against codes at both ends of every range and just outside them, including 0x9FA5 and 0x9FA6, to pin down the ideograph bound the shared helper settles on.